Many data-driven tests declare their leading columns with one QTest::addColumn call per column. Each call repeats both the type and the name. In the CUPS CLI test, "argumenty" and "kod" should be declared together in one shorter statement, the same way the other test files are being updated. The goal is less boilerplate and a single consistent style, with no change to what the tests check.

In polecenia_data, the columns are declared one by one with QTest::addColumn: "przed", then "argumenty" as a QStringList, then "kod" as an int, followed by "wyjscie", "bledy" and "po". A shared helper in kolumny.h takes a list of types and a matching list of names and declares them in that order. The other data functions are moving to it, so this file should too. I only replace the "argumenty"/"kod" pair, because those two lines carry no comments. "przed", "wyjscie", "bledy" and "po" each have an explanatory comment, and merging them into the helper would lose those notes. The other converted files do the same and keep commented columns as separate addColumn calls.

The main risk is column order. QTest fetches columns by name, but rows are filled positionally, so the helper has to add "argumenty" then "kod" in the same slot as before, right after "przed". The types also have to stay exactly QStringList and int. I add the kolumny.h include next to the other local headers. There is no new behaviour to test. The existing rows should still run and pass without changes, which confirms that the declared order and types match.